A texture today records only one flag: whether every pixel of the whole picture is opaque. The renderer cannot tell what part of a sub-rectangle (an atlas cell or frame) actually shows. Sprites cut from a sheet with transparent margins therefore lose opaque-batching and other drawing savings. Textures should answer that question for any rectangle of their own pixels.

Right now Texture keeps a single bool, opaque_, taken from picture.opaque when Graphics::PlacePicture builds it, and Opaque() reports it. That is all-or-nothing for the whole picture. Images hold several frames side by side, and atlases are drawn cell by cell, so a picture with one transparent corner makes every cell look non-opaque. The graphics code also wants to treat small opaque quads differently from large ones, which needs knowledge per region, not per picture. So I am replacing the bool with a Coverage built from the Picture at upload time, and exposing Measure(area), which returns a Footprint for a rectangle given in the picture's own pixel coordinates.

I am keeping the measurement inside Coverage rather than storing per-pixel data on Texture, so Texture stays a thin handle. Callers of Opaque() have to move over. Image forwards Measure, returning an empty Footprint once discarded. ATextureAtlas caches its cell footprints. Tests should check that a fully opaque picture measures as opaque over any sub-rectangle, that a transparent border is reported for the cells it touches and not for cells it misses, and that edge rectangles and empty rectangles are handled.